When one of the window-driven dialog tests compares the canvas against the reference picture and fails, the only output is a bare index, -1 against some number, or -2 when the sizes differ. That gives no position in x and y and no pixel values, so failures are hard to diagnose. The unit tests already keep their own copy of the reference-scan code. The dialog tests should share one reference picture and one picture comparison with the other test suites, and a failure should say in words where and how the pictures differ.

At present the UI test helper defines its own `ReferencePicture`, which builds a colour table, fills the background and calls `ScanPlane`. It also defines a canvas-to-canvas `FirstDifference` that returns a row-major index, -1 when the pictures match and -2 when the sizes differ. In this file, `QCOMPARE(FirstDifference(...), -1LL)` therefore reports only a number on failure. The unit tests keep a near-copy of the same reference code next to their own `SamePicture`. I want a single shared helper in tests/support (`support/picture.h`) that provides `ReferencePicture` and a `PictureDifference` which returns descriptive text. The UI helper will re-export `ReferencePicture` through a using-declaration and wrap `PictureDifference` so it returns a `QString`. Comparing against `QString()` makes QCOMPARE print the explanation. Wrapping is simpler than teaching QTest to format a `std::string`.

For this file, every equality check becomes `QCOMPARE(PictureDifference(expected, actual), QString())`. I put expected first, because the new signature is (expected, actual) and the old calls passed actual first. The "must differ" checks become `!…isEmpty()`, and a size mismatch now counts as a difference, where the old `>= 0` check rejected -2. The screen-image overload of `FirstDifference` stays, because it compares a `QImage` with a canvas. Files that still use it keep their using-declaration, but this file drops it. The long-use and render-in-window tests need the same edits. The existing tests already pin down the behaviour, and apart from a size mismatch in the "must differ" checks, only the messages they produce on failure change.